The header comment on UpgradeFile says how far it reads but not what its BOOL result means. Callers cannot tell whether FALSE means a skipped source or a broken target. The contract should be documented so callers handle a half-written temp file correctly.

Right now the comment above UpgradeFile only promises that nothing is read past cbDeltaRes, whatever the records say. It is silent on the return value. A caller seeing FALSE could take it to mean "this source did not match, skip it". It could just as well mean "the target is incomplete". Those need very different handling, since only the second leaves a temp file that must not be renamed into place by something like RenameTempFiles. I am documenting the contract where it is declared, because that is where callers look. TRUE covers both success and a source that fails the source check, in which case nothing is written. FALSE is reserved for cases where the target could not be built: update data that breaks the rules of a delta list, a source too short for its copy gaps, or an allocation failure for the step's buffers. In those cases the temp file holds fewer than the target's bytes.

The UpgradeFile body still needs a look to confirm every early exit matches this split. The callers that branch on the result need the same check. RevertFile shares the signature, and I should check whether it follows the same contract before saying so. Tests should cover each of these:
- a mismatched source returns TRUE and writes nothing;
- a truncated source returns FALSE;
- a malformed delta list returns FALSE.